After the "Ellenőrzés és Eltérések rátöltése" take-out, the report only says that something was "Kihagyva" (skipped). It does not say why. The user cannot tell whether the house was left out because a data exchange is using it (an upload or a read-out into it is running) or because it has unsaved changes. When both are true at once, the user should be told both. Each reason should appear on its own report line and name the affected files, so the user knows what to finish or save before running the take-out again.

The take-out test drives several "meanwhile" situations: a record changed since the search, unsaved rows in the shown house, an upload of the house, and a read-out into it. For the unsaved, upload and readout cases it only checks that the final message text contains "Kihagyva" somewhere. That check passes even if the report gives the wrong reason, or one vague reason for everything. The report builder probably emits a single generic skip line. It needs to state the reason per category: "Kihagyva, mert adatcsere használja: a.txt." when an upload or read-out holds the file, and "Kihagyva, mert el nem mentett változás van benne: a.txt." when the shown house has unsaved rows. The report-building code still needs a look to see how it currently groups skipped files.

Having two distinct lines, rather than one line listing reasons together, keeps each sentence a fixed shape with its file list. It also lets a file appear under both reasons. That is the interesting edge case: a house with unsaved rows that is also being uploaded. I add a row for exactly that, "unsaved upload", still expecting hits.mid(1). I decode the situation from the row's text by checking whether meanwhile starts with "unsaved" and whether it ends with "upload". The plain "unsaved" and "upload" rows keep their meaning, and "readout" matches neither flag. The upload path still scripts "o" and clicks Command1. The read-out path still scripts "o pa.txt o" and clicks Command6.

In the checks, I split the report on newlines and test for whole-line equality instead of substring containment. Then a line saying one reason cannot satisfy the check for the other. Trailing text or a wrong file list also fails. The data-exchange line must appear exactly for upload or readout. The unsaved line must appear exactly when unsaved is set. In the combined row, both lines are required. In the "changed", "running", "stale" and "no" rows, neither is.

The rest stays as it is: the "megváltozott: c, 1365" check, the skippedList count, and the List2 follow-up loop. Only the expected lines in the report change. If the combined case currently reports just one reason, the production code has to collect both reasons for the same file, not stop at the first one it finds.